UdpSocket reports every failure as a plain bool, or for Open an invalid socket, and callers fall back on errno to learn what went wrong. Tests cannot check why a bind or send was refused, for example a port held exclusively versus a destination of the wrong family. The socket calls should return the actual error so callers and tests can see and assert the reason. The shared test helpers must keep working with that interface.

These test helpers are built on the old interface. FreeUdpPort opens an IPv4 and an IPv6 socket through the static UdpSocket::Open and returns the port once both bool Binds succeed. PeerSocket opens, checks valid(), and binds to port 0. Send expects SendTo to return true. The socket class now returns std::error_code from Open, Bind and the option setters, and Open becomes a member that closes any earlier descriptor first. So FreeUdpPort and PeerSocket have to default-construct a UdpSocket, call Open on it, and invert their checks, and Send has to invert its check. An empty error_code is falsy, so success becomes EXPECT_FALSE. In FreeUdpPort the single && chain of negated calls keeps the short-circuit order, and the port is returned only if both opens and both binds succeed. The separate valid() check in PeerSocket goes away, because a failed Open now reports its own error.

SendTo is probably converted in the same way, since the other tests compare its result to std::errc::address_family_not_supported and the benchmark treats a truthy result as a refusal. Send keeps its "send of N bytes refused" message. Writing EXPECT_EQ against an empty std::error_code would print the code on failure, but I keep the helpers minimal. The tests that should pin down the new contract are those expecting std::errc::address_in_use from a second bind on an exclusively held port, and address_family_not_supported from an IPv4 socket sending to IPv6.